When the mat colour is changed in the preferences, the empty-place pictures keep the old colour around them until the pictures are rebuilt, for example on restart. They should be redrawn on the new mat colour as soon as the choice is applied on the table, from either page that sets it.

Right now the four place-holder images, ImgEmpty2, ImgEmptySm2, ImgEmpty3 and ImgEmptySm3, are drawn by PlaceholderOnMat only inside Pictures_Init. That function also builds the centre frames and the rest of the picture store. Prefs_ShowOnTable reacts to kShowFont by refreshing the comment font, and to kShowSkin by calling Skin_SelectImages. Neither path redraws the place-holders, so their mat background goes stale. Calling all of Pictures_Init from the preferences would be wasteful, and it probably disturbs other pictures too.

I'll move the place-holder drawing into its own function and have Pictures_Init call it first, so startup behaves as before. Prefs_ShowOnTable will then call the new function and Skin_SelectImages whenever kShowBack or kShowFont is set. Both of those pages choose the mat colour. MessageFont_Choose stays tied to kShowFont alone. The header needs the new declaration. A test should change the mat colour from each page and check that the empty places repaint on the new colour straight away.